Every puzzle minigame carries its own copy of the same open/play/close sequence: fade in, show the rules, play, hold for a few seconds after closing, fade out, then reset. The library door puzzle is one of these copies, and it differs from the others only in small ways, such as keeping mouse input off while playing. Keeping these copies in step is error-prone. The library door should follow the common sequence used by the other puzzles and keep its current behaviour: the timing, the rules display, key turning, the lighting sound and the win-then-close.

Right now CMinigameLibraryDoor derives from CMinigame and has its own Start, Close and a large Update switch over states 0 to 4. State 0 clears everything. State 1 raises opacity at twice dt and, once stateTimer reaches 1.0, moves to 2 and calls ShowRules(). State 2 is play: opacity stays at 1, inputEnabled stays 0, and any requested key turn advances by 3.0 * dt until it completes a quarter turn. If a key reaches its target, "lvl13_lighting" plays. When nothing is turning and every position equals its target, the door calls Win(), sets won and closes at once. State 3 waits 4 seconds. State 4 fades out at twice dt, then sets closed and clears active. Around the switch, Update calls mgDefaultCursor() and, at the end, UpdateEffect(dt).

The laboratory lock, weight and sokoban puzzles repeat this almost line for line, and they are all moving onto CStagedMinigame. That shared class owns the states, the timers, the fade and the Start/Close guards. Each puzzle only fills in hooks: Restart for per-run reset, BeforeStage and AfterStage around the stage logic, and Play for the playing tick. The door should use the same hooks rather than keep a private copy, so I am taking that base instead of a smaller shared helper. The weight and sokoban games set inputEnabled to 1 while playing and call mgShowText(rulesKey). The door and the lab lock keep input at 0 and call ShowRules(). So in the constructor I set playInput = 0 to keep the door's input off while playing. I still need to check that the base's rules step matches what ShowRules() did for the door.

Per-run state maps like this. Start used to clear busy, so Restart clears busy. The old code also cleared busy in every state except play. BeforeStage does that by setting busy = 0 whenever state is not kPlaying. Play holds the old state-2 body unchanged: it resets busy, advances turns, plays the lighting sound, and checks for the open door. The win path still calls Win(), sets won and calls Close(). The door never used winTimer, so unlike the lab lock it does not need winTimerKept. Draw used opacity and now reads the base's fade value. That is probably the same 0 to 1 ramp, but I should confirm the base drives it the way the old states drove opacity.

A few things need care. Close() was guarded by state != 2. Calling it from inside Play only works if the base keeps that guard and moves to the hold state on the same tick, so turns don't run again. I need to check that the base still calls mgDefaultCursor() before the stages and UpdateEffect(dt) afterwards, because the door depends on both. Solve and OnKeyDown stay as they are. OnKeyDown still calls CheckWinEffectDone() and drops the carried object, so it does not depend on the removed code.

OnKeyDown may still compare state against plain numbers rather than the named constant. That works only if kPlaying still equals 2. I'll check it, along with any other place that reads state directly.

Tests should pin down several things. Fade-in should take half a second of dt and show the rules exactly once. inputEnabled should stay 0 during play. A key turn should finish after about a third of a second and wrap its position mod 4. The lighting sound should play only when a turn lands on its target. Solving should trigger Win, set won and start the 4-second hold with no delay. After the half-second fade-out, closed should be 1, active 0 and busy 0. Start should do nothing unless the puzzle is idle.